The command-line option table in the parser is built on a type called just `Spec`, and the table itself is `specs`. The names are too vague. Someone reading the parsing, suggestion or help code cannot tell from the name that each entry describes one command-line option: its short letter, long name, value placeholder and help line. "Spec" could just as well mean a sheet layout or a test. Please give the type and the table names that say what they hold. Parsing, error messages, suggestions and `--help` output must behave exactly as before.

Today every option the tool accepts is described by one entry in a constant array of `Spec`. Each entry holds an `Id`, an optional short letter (0 when there is none), the long name, the value placeholder (null for switches) and the help text. The array is kept in the order `--help` lists the options. Several places read it. `byName` and `byLetter` search it linearly. `suggestion` walks it to find prefix and near matches for a mistyped long option. `parseOptions` passes entries to its `valueFor` lambda and uses the pointers that the lookups return. The `--split` validation loops over it to reject options that have no meaning there. `helpText` iterates it to print each option wrapped at 80 columns.

The trouble is only the name. `Spec` says nothing about what is being specified. In a tool that deals with sheets, frames, cells and data files, a reader meeting `const Spec *s` in the middle of `parseOptions` has to scroll up to learn that it is an option definition. A name that says "option definition" outright removes that step. The array should follow suit, so that loops read as walking the option definitions rather than some list of specs.

I will rename the struct and the array together and leave everything else as it is. The field names `id`, `letter`, `name`, `value` and `help` are already clear, and so are the lookup functions `byName` and `byLetter`, because the return types now say what comes back. I will also keep the short loop variable `s` in every loop. It is local and obvious once its declared type is descriptive, and renaming it would touch many more lines for no gain. I considered keeping `Spec` as an alias so that any stray users still compile. That would leave two names for one thing, which is the confusion I am trying to remove, so I will do a clean rename.

Every use has to move at once: the struct declaration, the array definition, both lookup functions' return and loop types, the loop in `suggestion`, the `valueFor` lambda's parameter, the two pointer locals in the long-option and bundled-short-option branches, the loop in the `--split` check and the loop in `helpText`. The identifiers are probably local to this file, but I still need to search the rest of the project for `Spec` and `specs`, in other sources, headers and tests, before I treat the rename as complete. A plain word like `specs` could also appear in comments or unrelated code, so I will check each hit rather than replace them blindly.

No behaviour should change. The table contents and their order stay the same, so the help listing order, the placeholders shown in "needs a value" errors, the "Unknown option" messages with their suggestions, and the `--split` incompatibility messages should all come out byte-for-byte identical. There are no edge cases in the logic to reconsider. The only risk is a missed reference, and the compiler will catch that.

For verification, a clean build is the main check. Beyond that, a test should pin the observable surface the table drives. It should compare the full `--help` text against a stored copy. It should check that a long option, a short option and a bundled short group like `-qc4` still parse to the same values. It should check that an unknown long option still gets the same suggestion text. And it should check that an option outside the allowed set still fails with `--split` using the same message.